Several lines in this file, and in the related image and CPU code, run past the project's column limit. One is the read-or-write pointer choice in inPlace, another is the u_utoa call in textUtoa. They need rewrapping to the limit so that a formatter check passes and diffs stay readable. Behaviour must not change.

In inPlace, the return expression picks image.writable or image.bytes on Access::Write and then calls .data(), all on one overlong line. In textUtoa, the call that hands u_utoa the converted buffer from inPlace with src.length() + 1 and Access::Write is also too long. The companion file has the same problem in readFile's bad-stream throw, the memUnmap loop, stopOverBudget and the call-fault messages, and its comment on the uc member is out of alignment. All of these look like the output of a formatter run at a fixed column width, probably clang-format.

I only re-break lines where the formatter would. I put the ternary's second arm under the first and wrap the u_utoa arguments. I don't pull out locals or rename anything, because that would go beyond a layout fix. The tokens stay exactly the same, so the existing tests already cover this and no new test is needed. It's worth checking that a formatter pass over the whole tree leaves nothing else flagged.